The source formatting across the project is inconsistent. Some declarations and expressions run well past the width the rest of the code keeps to. Some `if`/`else` chains put each body on the same line as its condition. Short helper functions are spread over several lines, and trailing comments line up unevenly. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a file. I want every file to follow one consistent style, so that running the project's formatter changes nothing. No behaviour should change.

In this file the code already works: `is_switch_argument`, `name_argument`, `option_arguments`, `argument_text` and the `CommandBuilder` methods do what they should. The problem is purely layout. The `converter` and `player` definitions have signatures far wider than the surrounding code. The loop in `is_switch_argument` puts `quoted = !quoted` and `return false` on the same lines as their conditions. Tiny one-expression functions like `name_argument` and `argument_text` take three lines each. The `one_name` initializer in `option_arguments` breaks at an awkward point. The same kinds of drift show up in the job reader, the scheduler's `main`, `ToolLauncher` and the window tests.

I'd rather apply one mechanical formatter pass over every file than hand-edit a few long lines. A partial manual fix would just reintroduce the inconsistency the next time someone formats a file. So the rules are uniform. Parameter lists wrap and align under the opening parenthesis. Conditional bodies in `if`/`else` chains go on their own lines. One-line function bodies that fit collapse. Constructor initializers go one per line. Trailing comments get two spaces before `//`. The declarations in the header need not wrap the same way as their definitions here.

The one place I need to look closely is the test's `trailer_movie`. The program bytes are built from the adjacent literals `"\x7f"` and `"ELF"`. They must stay separate literals, because merging them would let the hex escape swallow the following characters. The reflow keeps them apart and only moves them onto separate lines, with the explicit length of 4 still there. Nothing else should differ in meaning.

Since the change is whitespace only, there is no new behaviour to test. The existing tests for argument quoting, job parsing and the launcher should pass unchanged. A clean formatter run over the tree should confirm that nothing remains unformatted.